Dialogs that are centred over their owner or on the screen land off-centre on some window managers. Before a dialog is shown, its frame size has to be guessed. When the real frame turns out different, the dialog stays offset. It should end up properly centred once the real frame is known.

Today CentreIn estimates the frame extent before the dialog is visible. It copies the owner's frame-minus-client size, unless the dialog is frameless. It then moves the dialog so that size() plus that extent sits centred in the area. If the window manager gives the dialog a different frame, the centring is wrong, and nothing ever corrects it. The true frame is only known after the window manager decorates the window. So I will record the guessed extent in CentreIn. I will also record how the dialog was placed, over its owner or on screen, and for which widget. Then I will override event(). On the first Move or Resize while visible that reports a non-null frame, I mark the dialog as framed. If that frame differs from the guess, I repeat the original placement.

I could recompute in showEvent, but the frame usually is not there yet at that point. CentreOver falls back to the screen when the owner is not visible. That fallback must not overwrite the OverOwner mode, which is why CentreOnScreen only sets its mode when the dialog is not already OverOwner. The framed_ flag makes the check run once, so the Move caused by re-centring cannot loop. Dialogs that were never centred do nothing. Tests should pin these down: a dialog whose real frame differs from the guessed one ends up centred; one whose guess matches is not moved again; and the fallback path keeps the owner-based mode.